The source doesn't follow one consistent layout. Some long boolean expressions, such as the format and paragraph equality checks in the test helpers and the mime-data check in the editor, put `&&` and `||` at the start of continuation lines. Others don't. Line breaking in long assignments and stream chains also varies. Include lists in the editor aren't in alphabetical order either. I want the code brought into one consistent formatting style, with operators trailing at line ends and sorted includes, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now `Run::sameFormat` and `Paragraph::operator==` in the test helper break their long conjunctions with a leading `&&` on each continuation line. The mime-data override in the editor does the same with `||`. The `pointSize` assignment in `dump` runs past the line limit the rest of the file seems to keep, and the `PrintTo` stream chain wraps early. In the editor file the Qt includes are mostly alphabetical, but `QDesktopServices`, `QMouseEvent`, `QRegularExpression`, `QSyntaxHighlighter` and `QUrl` sit out of place. Together this reads like the formatter configuration changed, or a few edits were made by hand without running it.

I'll apply one style mechanically across the affected files. Binary operators go at the end of the broken line. The packing width fills lines further before wrapping. When a right-hand side overflows, the assignment breaks after `=` and the whole expression indents on the next line, as with `r.pointSize` and the `dialogPresenter()` calls. Includes get sorted. Another option is to fix only the worst lines by hand, but that just recreates the same drift. Letting the formatter own the layout is the only approach that stays consistent.

The main risk is accidental semantic change, so I'll check a few things. Every field comparison in `sameFormat` and `operator==` must survive exactly, including `qFuzzyCompare` on `pointSize` and `runs == o.runs` at the end. The order and content of the `PrintTo` output must stay identical, because test failure messages depend on it. Reordering includes is harmless for these Qt headers, but I'll confirm nothing relies on include order. The Chinese string literals and the font size list need to keep their entries intact after rewrapping.

No new tests are needed. The existing test suite should pass unchanged, and that is the real check that no logic moved. I'll also confirm a build is warning-free. If the project checks formatting in CI, running the formatter again should report no further changes. Other source files probably need the same pass to stay consistent, and I'll look at those while I'm at it.